Importing an exchange file lets through values that the rest of the system cannot store faithfully. Text can contain NUL characters, malformed UTF-8 or unpaired surrogates. Dates can fall before year 100, which Access cannot hold. These values fail later, or are silently cut or changed, depending on the backend. Error messages that quote such a value also stop at the NUL. An SQLite exchange file whose changes still sit in a "-wal" file is read without those changes. I want each of these refused up front, with a clear message that names the table, row and column.

Today `misfit` accepts any text value for Text and Memo columns. For Text it only counts characters against `column.size`. Date text only has to pass `isDateText`, so a year such as 0042 is accepted even though an Access file's first year is 100. `misfitText` works on UTF-16 the same way. Memo returns nothing, and a Date only needs `isDateText`. `shown` truncates to 20 characters but copies them as they are, so a NUL in the value ends the message text wherever that message lands. Separately, an Access date that `dateText` cannot convert reaches MirrorBuilder's `fail` with an English message. That message gives no row, and it is not routed through the row check at all.

I will check text at one point for everything an Access file can hold and every backend stores unchanged. That means no NUL (PostgreSQL takes none, and elsewhere a NUL ends the text), well-formed UTF-8, and no encoded surrogates. For bytes I will walk the UTF-8 myself instead of using `QString::fromUtf8`, because that conversion substitutes replacement characters and never reports anything. `sequenceLength` maps each lead-byte range to a length and a lowest legal code point. This rejects C0/C1 and F5 and above outright. Overlong three- and four-byte forms are caught by the lowest-value test, and F4 sequences above U+10FFFF by the ceiling test. The other cases are a truncated tail at the end of the buffer, a continuation byte that lacks the 10xxxxxx pattern, and D800–DFFF, which gets its own message.

Text that arrives as UTF-16 needs a second overload, for one reason. `misfitText` normally converts to a Cell only when it has to name a value, and a lone surrogate does not survive that conversion. So I will check NUL and unpaired surrogates on the QStringView itself, accepting only a high surrogate followed by a low one. I will report that fault directly, showing only the first 20 characters.

Dates get `dateFault`, which returns "不是日期" or the too-early message when the four-digit year is below 100. Both `misfit` and `misfitText` use it, so the two paths agree. No upper check is needed, since four digits stop at 9999. For dates an Access file holds outside its range, I will add `impossibleDate`. MirrorBuilder can then record a refusal with the row and column when a check is active, and keep its own `fail` for the unchecked case. To share the message format, I will factor out `refusal`. That function can be asked about a column the schema does not know, because `columns_` holds null there. So I will keep the constructor's column names in `names_` and fall back to them. `shown` will write control characters as \xNN escapes, so a NUL becomes visible instead of cutting the message.

`refuseUnmergedLog` refuses when `path + "-wal"` exists as a file and is non-empty. Reading without the log gives stale data, and merging it would mean writing into another program's file. An empty log is left alone. The caller that opens the SQLite exchange file still needs to call this, probably before the connection is opened. That call site needs a look. The header needs QStringList for the new member, and `refuseCode`'s catalogue error moves to `withDetail`.

Tests should cover the following. A NUL in a Text and in a Memo value is refused, and the message shows \x00. The byte sequences C0 80, E0 80 80, ED A0 80 and F4 90 80 80 are rejected, as is a sequence cut off at the end. A valid four-byte character passes. On the UTF-16 path, a lone high surrogate and a lone low surrogate are refused and a proper pair is accepted. 0099-12-31 is refused and 0100-01-01 passes. An out-of-range Access date yields a row-and-column message. A non-empty -wal beside the file is refused while an empty one is not.